Opening a table always runs its name through the full name parser, even though nearly every name is a plain file name with no brackets, escapes or blanks. That costs needless work on each open. Worse, when a name cannot be taken apart (a bad extension expression, a file name that is too long, and so on), the error message does not say which name was at fault. With many tables in play, the user cannot tell which one to fix. Plain names should give exactly the same results as now, and every refusal should quote the offending name.

Today tbnparse starts by building a copy of the name with the blanks removed, using vos::nowhite with a limit of worklen. It uses that copy only to learn whether the name is blank and to get the count it returns. It then always runs rdselect, the bracket handling and tbnexr, even for a name like "data.tab" that is nothing but a file name. Any fail() along the way propagates as a vos::Error whose text mentions only what went wrong, never the name being parsed.

For the message, I move the whole body into a function in an anonymous namespace, parse_name. tbnparse becomes a thin wrapper that catches vos::Error and re-raises it with the same code and the text passed through tbnmsg(name, ...), which I take to be the existing helper that puts a table name into a message. This covers every refusal in one place, including the ones from rdselect and tbnexr. The alternative is to thread the name into each fail() call, which would touch every helper and still miss any that are added later. The wrapper relies on vos::error not returning. Otherwise the int function would fall off its end, so that needs a check.

For speed, I add tbnplain. It is a 256-entry table of the bytes that make a name more than a file name: '[', ']', backslash, blank, tab and newline. An empty name is not plain. When the name is plain, parse_name sets fname to the name whole and clears or resets the rest: extname, brackets, rowsel and colsel become empty, hdu and extver become -1, overwrite becomes 0. The same lambda serves the blank-name case. The return value is min(name.size(), worklen), which should match what the old compact count gave for a name that has no blanks. I keep tbnplain outside the anonymous namespace, since callers that only want to know whether a name is plain may use it. It probably wants a declaration next to tbnparse's.

The fast path needs its own length check. A plain name longer than maxch (clamped at 0) must still be refused. It raises "tbnparse:  file name is too long" before anything is assigned, and the wrapper then adds the name to that message. I must be sure this matches the refusal the full path gives for an over-long file name, so plain and bracketed names behave alike.

For names that are not plain, I drop the nowhite copy and count the characters that are not blank, tab or newline, stopping at worklen. A count of zero gives the cleared outputs and a return of 0, as before. Otherwise the count is what tbnparse returns at the end, and the rest of the parse is unchanged. One edge to watch is whether nowhite treats other characters, such as '\r', as white. If it does, the count could differ for such names, so I should compare the two.

Tests should pin several things down. A plain name returns its length, sets fname to it and gives the default outputs. An empty name and an all-blank name return 0 with everything cleared. A plain name longer than maxch is refused, and the message contains the name. Names with a blank, a backslash or brackets still go through the full parse with the same results as before. A malformed extension expression is refused with the name quoted in the message.